When the game runs full screen on a portrait desktop, such as 768 wide by 1366 tall, there are bars above and below the picture. The line that should edge each bar is uneven along its length. It shows as a pale band with a tick at one end, or the bars' pattern shows through it. Each edge should be one even line across the full width, so that portrait full screen looks finished.

In portrait full screen, the picture is fitted by width. That leaves letterbox bars at the top and bottom instead of at the sides. The line between each bar and the picture is drawn unevenly: it looks like a pale band with a tick at one end, or the bar's own pattern comes through it. This probably means the edge drawing was written for side pillars and does not handle horizontal bars properly, or the bar pattern is painted over the line. I still need to read the drawing code to find out which. Whatever the fix is, the line should be one solid color along the whole row, drawn after the bar fill or masked from it.

To pin this down, I add a DesktopCase test. It launches at 768 by 1366 with fullscreenFlag, waits for the title, checks that the window covers the desktop, and takes a shot. From fFit(fPlace()) it finds the picture's top edge at oy and its bottom at oy plus kGAME_H times sy. It samples the row two pixels outside each edge, which falls inside the line. Across that row, the sum of channel differences from pixel zero must stay below 12, and the failure message reports the x where the row changes most. The tolerance allows for scaling noise but still catches both a tick at one end and a pattern showing through.